Every menu (Map, Palette, Sprites, Tiles) builds its QFileDialog instances as soon as the menu is constructed, even though most sessions never open an import or export dialog. Constructing a QFileDialog is relatively heavy, so this work probably adds noticeably to start-up time. The file dialogs should only be built the first time the user actually opens one. Their titles, name filters, default suffixes, accept modes and accepted-signal handling must behave exactly as they do today, so import and export keep working unchanged.

Right now MapMenu holds `_exportDialog` and `_importDialog` as QFileDialog members constructed in the initializer list with `parent` and a title. The constructor body then sets name filters, the default suffix and the accept mode, and connects each dialog's `QDialog::accepted` to `exportMap` or `importAccepted`. The dialogs are only used in `showExportDialog` and `showImportDialog`, which call `open()` when a project is loaded, and in the two accept handlers, which read `selectedFiles()`. So every MapMenu pays the cost of two file dialogs up front. PaletteMenu, SpriteMenu and TileMenu follow the same pattern.

I want each member to hold a factory instead of a live dialog, and to build the dialog the first time it is dereferenced. I will keep all the setup in one place: a lambda capturing `this` and `parent` that allocates the QFileDialog with the same parent and title, applies the filters, suffix and accept mode, makes the connect, and returns the pointer. Folding the `connect` into the factory is necessary. There is no object to connect to at construction time, and connecting afterwards would force creation and defeat the point. The call sites change from `.` to `->`. I considered simply moving setup into the show methods behind a null check. That would scatter the configuration across methods and repeat the check in every menu. A small lazy holder keeps configuration next to the declaration and reads the same in all four menus.

A few edge cases need care. Capturing `this` in the lambda is fine because it only runs after construction, when a show method is first called. The accept handlers only run after the dialog exists and emits `accepted`, so reading `selectedFiles()` there will not create a dialog spuriously. Since dereferencing the holder may construct the object, access cannot be const. That is why `SpriteMenu::importFile` has to drop its const qualifier. The dialog is allocated with `new` and parented to `parent`, so Qt probably deletes it with the parent. I still need to check that the holder does not delete it a second time, and what happens when `parent` is null. In TileMenu the attributes dialog is parented to `this`. Its action was wired straight to `&QDialog::open` on the member, which is no longer possible, so I will route it through a lambda that dereferences the holder.

The other menus get the same treatment in one pass so the pattern stays uniform. The header declarations for these members have to change to the lazy type and include whatever header provides it. `importFile`'s declaration also loses its const.

A test should check three things. First, constructing a MapMenu creates no QFileDialog child. Second, after a project is set, triggering export or import produces a dialog with the expected title, name filters and accept mode, and for export the `.map` default suffix. Third, accepting the dialog still calls `exportMap` and emits `importRequested` with the chosen file. Repeated opens should also be checked to return the same dialog instance rather than building a new one each time.